The command link hands an answer to the wrong command when the controller's replies do not arrive neatly inside each command's wait. A reply that comes just after the wait is read as the next command's answer. A duplicated or reordered datagram or line does the same, and a command started during another's wait (a button pressed during a poll) can take the other's answer. Flash writes and read-backs can then report success, or return data, that belongs to a different command. Every answer should go to the command it actually answers, over both the serial and the UDP link.

Today `SendCommand` picks `SendSerialCommand` or `SendUdpCommand`, and both share one `m_answer` and one `m_answerComplete`. On serial, `StartSerialAnswer` clears them and sets `m_receiving`. `OnSerialReceived` then appends every character, and once a piece holds a line feed, the text is at least 8 bytes and "SUCCESS:" is present, it cuts out the answer and emits `answerCompleted`. On UDP, every datagram from the controller overwrites `m_answer`, and the marker marks it complete. `WaitForAnswer` leaves its event loop on any `answerCompleted`. So nothing ties an answer to the attempt that caused it. A reply that turns up after the wait simply lands in whichever command is waiting next. A second copy of a reply completes a later command. A nested `SendCommand` run from inside the outer wait resets the shared state and quits the outer loop with its own answer.

The controller answers every command once and in order, but the answer does not name its command. I can't tag requests, so I have to keep track of order on my side. I also reject simply draining input before each send, which `m_serial.clear(QSerialPort::Input)` already half does: a late reply can arrive after the new command has gone out. Lengthening every wait would only slow every command and still leave the window open. So I give each attempt its own `Exchange`, holding the command, answer, collected characters, sent/answered/complete/owed flags, the wait in ms and a `sentAt` timer. An attempt that gives up unanswered goes into a FIFO of owed answers. `TakeAnswer` gives each incoming answer to the oldest owed entry first, and only when nothing is owed to the current sent exchange. Before sending, `SettleEarlierAnswers` drains what has already arrived and waits while another command's answer is still owed. For each such entry the limit is `2 * waitMs` minus its elapsed time, and if a line is half received it waits one more wait of ours. The whole settle is capped at `kLongWaitSteps * kStepMs`, so a peer that never goes quiet cannot hold the command back. After that, owed entries for other commands count as lost.

Several edge cases need care. An owed answer to an earlier attempt of the same command counts for the current one only if it carries "SUCCESS:", since the controller did this very command; otherwise it is dropped, and those entries survive settling. A nested command first moves the outer exchange into the owed queue, so the outer's answer still goes to the outer. When the inner returns, owed entries that point at its stack-allocated exchange are set to null. A failed write marks nothing as sent or owed. A second answer to an already answered attempt is ignored. `WaitForAnswer` now quits only when its own exchange completes.

Serial input has to become lines, and the result must not depend on where reads split the bytes, so I feed it through a `SerialLines` splitter. Empty lines and a lone "\r" are skipped, and a line repeated within one read is treated as a duplicate. `ReadDatagrams` likewise skips a datagram identical to the one just before it. A failed serial command still reports its raw collected characters in `m_answer`; a failed UDP command reports the text it got.

The header needs `Exchange`, the owed struct, a deque, `m_current`, `m_serialLines`, and a `commandWaiting()` override on the link interface. `StartSerialAnswer` goes away, so the fuzzer loses that step. In its place the fuzzer should check that feeding pieces to `SerialLines` gives the same lines as feeding the whole stream at once.

A test should run over both links with answers delayed to 115% of a wait, duplicated, both, and reordered by jitter, with the third command refused. It writes three packets and reads them back, and should pin down that each read returns its own packet and that the flash holds all three in order. One limit remains: an answer later than twice its wait can still be taken by the next command, and the read-back comparison has to catch that.